The report windows find their own controls again by object name whenever they load, resize or print: the period dates, the chosen employee, the row count and the buttons under the grid. If a name is mistyped or a window lacks a control, nothing fails. The filter just comes out empty or a control stays where it was. The report by days also builds its own employee combo instead of using the shared one. I want each report window to keep the controls it created and hand them to its loader, resize and print. Windows without an employee combo or a row count should still work.

Today the shared report header works by name. `pickedDate` reads a picker's date from a name. `chosenEmployeeId` looks up a combo by name and reads `kEmployeeIdRole` when the index is above 0. `placeRowCount` finds `lblVkupnoVir` and `txtVkupnoVir` by name and moves them relative to `B = H - 50`. `placeButton` finds a button by name and moves it to `H - 50 - 30`. `addRowCount` and `addCancelButton` return nothing, so callers can only find those controls by name afterwards. The report-by-days window also defines its own `kIdRole` and `kNameRole`, fills the combo itself and connects it to reload, which duplicates `addEmployeeCombo`. The check window keeps a set of name constants such as `kFrom`, `kTo`, `kCombo`, `kLimits` and `kNone` only so it can look its controls up later.

The root cause is that the window creates a control and then forgets it. Every later step has to repeat the name and go through `window.control<T>`, and a mismatch fails silently. I could collect the names into shared constants, but the lookup would still fail quietly and the duplicate combo code would remain. It is simpler to make the add functions return what they create. `addRowCount` will return the label and the box, and `addCancelButton` will return its button. `addPeriodPickers` already gives back the pickers, so a window can read the period straight from them instead of through `pickedDate`. A window then holds all of these together in one struct: the period, the employee combo, the count, and a list of buttons with their columns. One call places the count and every button from that struct, and the name-based placement functions go away. The employee combo will come from `registers::addEmployeeFilter` with `employeeChoices()` and no item chosen, so both windows share it. The chosen key is then read from the combo pointer.

The print lambdas can capture the struct by value, because it holds only pointers to the window's children. The existing `QPointer` guard on the window still applies before anything is used. A window with extra controls, like the check window's limits and "no deviations" labels, wraps the shared struct in its own struct instead of adding fields that other windows do not need.

There are edge cases. The header now covers more than two windows: the recapitulation has no employee combo, and the closed months have no row count. So reading the employee must return an empty key when the combo pointer is null. Placement must skip a null count label or box and lay out whatever buttons are listed. The empty first item and the state with nothing chosen must still mean every employee, which the shared reader probably already handles, but I need to confirm that. The placement offsets need to stay as they are now: 170 and 285 across, `B - 35` and `B - 37` down, and buttons at `H - 80`. The count text must still go through `groupedCount` of the row count.

Every caller of `pickedDate`, `chosenEmployeeId`, `placeRowCount`, `placeButton` and the removed role constants needs updating. That includes anything that reads the employee name role for a print header, which needs a look. Tests should cover three things. Placement with a null count or no combo must not crash. The employee key must be empty for the empty item and for no choice. The by-days filter must carry both picker dates and the chosen key.